Two test suites each carry their own code for starting the printer simulator as a listening network printer: the simulator's own network tests and the end-to-end backend tests. The two copies already differ in how they launch it, which address they listen on and how they report a failed start. The network tests also only record a failed start and then carry on with a port of 0. I want one shared way to start and stop a listening simulator, used by both suites, that reports a failed start so a test can stop at once.

Today the network test file defines a `Printer` class. Its constructor makes a fresh directory under `RVT_TEST_TMP` named from the pid and a static counter. It spawns `RVT_SIM` with `--listen 0 --out <dir> --no-preview` plus the test's arguments, reads the first line of stdout and checks it with `EXPECT_EQ` against the "listening on 127.0.0.1:" prefix. Then it parses the port after the last colon. Besides that it has `stop()` (SIGTERM, waitpid, exit status), `connect()` returning -1 with errno kept on refusal, and `transcript(job)`. The end-to-end suite has its own `NetworkPrinter` that does nearly the same with fork and execv. It also gives the out directory to `nobody` and drops to that user, listens on `127.0.0.1:0`, returns "" or a reason from `start`, and offers `uri()` and `jobDir()`.

The real problem is the duplication, and the network tests' start is the weaker copy. Because the constructor can only `EXPECT`, a simulator that fails to start does not stop the test. It goes on with `port_` at 0, and every later `connect` and assertion fails with confusing noise. The end-to-end version's "empty string or why not" contract is the better shape, so I keep that. I move the class into a shared `listening_printer.h` as `rvtsim::ListeningPrinter`, and both suites use it. The end-to-end `Scenario` holds a `shared_ptr<rvtsim::ListeningPrinter>` in place of its local class.

Start moves out of the constructor. A constructor cannot report failure without exceptions, and the end-to-end code already builds the printer first and starts it later. In the network tests, a small `start(printer, args)` helper keeps the per-test directory naming (pid plus a static counter, now pre-incremented), removes any old directory and calls `printer.start(RVT_SIM, dir, args)`. Each test then does `ASSERT_EQ(start(...), "")`, so a failed start ends the test with the simulator's own line in the message. The binary path becomes an argument because the two suites find the simulator differently: `RVT_SIM` here, `RVT_BIN_DIR` there. With that, the file no longer needs `backend_test_support.h`, the socket headers, `sys/wait.h`, `fstream` or nlohmann/json directly.

The shared class has to cover what both old copies did. That means `connect()` with errno kept on refusal, since the down-then-up test checks `ECONNREFUSED`, plus `stop()` with the exit status, `uri()` and `jobDir()`. I still need to check whether any test here uses `transcript(job)`, and if so give the shared class an equivalent or read the file in the test. The privilege drop is delicate. The old end-to-end code gives the directory to `nobody` whenever that user exists and fails if the chown fails. The network tests probably run unprivileged, so the shared start must not turn that into a hard failure there. I need to see how the end-to-end caller wants this, and maybe make it conditional. The listen address also differed (`0` against `127.0.0.1:0`), so I have to pick one the simulator accepts and that yields the "127.0.0.1:PORT" line both parsers expect.

A few edge cases matter. The stdout pipe should be close-on-exec or closed promptly so other children don't inherit it. The old network version closed it right after reading, and the end-to-end one at `stop()`. The destructor must still stop the process so a failed assertion does not leave a simulator running. A start line with no colon or a zero port must come back as an error, not a port of 0.

For tests, the existing ones already pin the shared behavior: refused connections while `--down`, one job per connection, the shared lock, and the script closing the connection. Both suites must build against the header and pass unchanged. A simple test worth adding is that starting a nonexistent binary returns a non-empty reason, not a port.